Port and modem worker ownership is controlled by trailing boolean flags: the port worker is told whether it owns its comm object, and the modem worker whether it should delete the port it was handed. These flags are easy to get wrong and hide who frees what. Ownership should be expressed through the constructor signatures themselves, so callers such as the unit-link test helper cannot mismatch them.

Today TUnitLink builds a TComPortWorker with a trailing `true` and then passes a raw pointer to TModemWorker together with a trailing `false`, so the modem does not delete the port. The modem destructor only frees the port when ownsPort_ is set, and swallows any exception while doing it. Nothing in the call tells a reader which flag means what. A caller that passes `true` here while port_ is still a unique_ptr would delete the port twice.

I am dropping the flags. TComPortWorker holds its comm object in a unique_ptr and always owns it. TModemWorker gets two constructors. One takes a reference and borrows the port. The other takes a unique_ptr and owns the port. Because of that, ownership shows in the type of the argument rather than in a boolean.

In this helper, port_ is already a unique_ptr member that outlives modem_, so I pass *port_ and the modem borrows it. Every other caller has to change the same way, including the benchmarks and the modem tests. The RTS test uses std::move to hand its port to the modem, which then owns it.

A test should show two things. A borrowed port still works after the modem is gone. An owned port is freed exactly once.